In the client's returns window, "Удалить элемент" on a row without a return silently does nothing, unlike other rows. Any chosen row should get the usual confirmation, and agreeing should count as a change. The report-menu dates should also leave this window's interface.

Today `DeleteReturn` does nothing and returns false when the chosen row holds no return. It returns true only when a return was actually removed, and the window then refills the whole table. I want every chosen row to go through the same warning and Yes/No question. On Yes, the document is marked dirty and the function returns true. The window then drops that one row and leaves the numbers of the other rows as they are, instead of refilling. Row 0, meaning no row is chosen, still returns false without asking anything. I am rewriting the header comment so it states this contract. Its .cpp and the window code probably need the matching behaviour, which I still have to check.

The `ReportDate*` helpers don't belong to this window. The report-menu items are moving to a shared place that the state and client windows both use, so this header no longer needs `core/Date.h`. Their callers still need a look. The tests should pin these cases. An empty row is asked about, with the message ending in "запись:\r\n  ?". Agreeing leaves the count of returns unchanged and sets Dirty. Row 0 returns false. The old report-date test goes away from this file.